When both sides edit one note and one side adds a line right after lines the other side rewrote, the merge takes both edits quietly. The result is a text neither side wrote. Such touching line edits should conflict and keep the note twice, as GNU diff3 and git merge-file do. Changes to notes and folders placed beside each other should still merge cleanly.

Today MergeSequences counts two changes as conflicting only when the stretches of base they replace overlap strictly (c.baseStart < end && start < c.baseEnd), or when both insert at the same point. A change that ends where the other begins passes as apart. For notes and folders in a list that is right. Inside a note's text it is wrong: ours inserts 2b after line 2 while theirs rewrites line 2 to 2x, and the result splices both together.

I won't make every merge strict, because the note- and folder-level callers depend on the apart behaviour. Instead I'm adding a TouchingChanges parameter that defaults to Apart, so existing callers stay as they are. The line-merging caller passes Conflict, which turns the test into an inclusive one (<=). The insert-at-the-same-place check stays first and unchanged. A test case needs to pin down that "1,2,2b,3" against "1,2x,3" keeps the note twice, with theirs marked. The existing "apart" edits to lines 1 and 3 should still merge.